When monolook fails, it prints its message and then waits for a key, even when its standard output goes to a file or a pipe. There nothing would show the message, so `monolook > out.txt` or `monolook | less` just looks hung. It should wait only when output really reaches a terminal (a console under Windows) and otherwise end at once. The test harness can only run programs on pipes, so it cannot check either behaviour. Tests need to run monolook on a real terminal, with output on the terminal, in a pipe, or in a file.

Today a Program gives the child one pipe for standard input and one pipe for output and error together, held in input_ and output_. Tests end monolook's wait by sending a byte. Once monolook waits only when its output is a terminal, pipe runs stop waiting. Those stray Send calls can go. Tests that need the wait then have no way to get it. So I need a pseudo-terminal mode where all three streams are a pty that is the child's controlling terminal. I'll set it to raw mode so output arrives exactly as written, without newline translation, and so typed input is not echoed into what we compare.

The cases that matter are mixed. Input and error stay on the terminal while output goes to a pipe or to a file, as with a user's redirection. For the file case I'll keep the test's own file and read it back as it grows, hence ReadFileOutput and an outputIsFile_ flag. Whatever lands on the terminal in those cases, meaning stderr and anything the launcher prints, goes into a separate screen_ buffer that ReadScreen drains without blocking and Screen() exposes. I'll describe the modes with one enum and add a separate constructor taking it, rather than overloading the existing defaulted parameters. A private Start shared by both constructors keeps the fork logic in one place. The new constructor takes no identity or stack size, which the terminal tests don't need.

Wine needs care. Its console redraws what it shows on the terminal, so in that mode output is the drawn screen, kept whole in drawn_ behind consoleDrawn_. Windows programs also write CR LF, which AppendText folds to "\n". A Windows console reads a whole line, so tests should answer with "\r" and expect the echoed line end under wine. Closing input on a terminal means hanging it up. The child must ignore SIGHUP so it reads end of input. Anything it writes to the terminal after that is lost, so tests should check EndsWithin before Finish. OutputEnded centralises closing output_ once it ends.

Tests should pin down the full matrix: failure kind (no picture, wrong bit depth, truncated pixels) against where output goes. On a terminal monolook must wait after the message and end on Enter or on hangup. To a pipe or a file it must show the message at once and end without waiting. Existing callers that relied on the wait move to the terminal mode.